When a saved list has the wrong number of entries for the level count, the error message reads "содержит 1 значений", which is ungrammatical Russian. Users see this text directly, so the noun after the count should agree with the number (1 значение, 2 значения, 5 значений).

Right now the length-mismatch message always puts "значений" after the count. That form is right for 12 and 11, which the whole-database cases expect, but wrong for the one-element hexList that SaveTierDatabase rejects in the Tier::Two case. The message text is built outside this test file, probably in a shared formatter, and that code still needs a look. I'd choose the noun by the usual Russian plural rule rather than special-casing 1. Use "значение" when n%10 is 1 and n%100 is not 11. Use "значения" when n%10 is 2–4 and n%100 is not 12–14. Use "значений" otherwise. That covers 21, 22 and 0 correctly, not just the one case tested here.

In the test, the hexList expectation becomes "содержит 1 значение,". The trailing comma checks that the word ends there and that the message goes on with the same clause as the other cases. The existing expectations for 12 and 11 stay as they are, and they now also guard the teen exception. Those two only match while the 11–14 rule is in place, so they fail if the rule breaks.